When the kit sets one of its keys in the host app's own defaults file, it must read everything already there and write it back unchanged. Some files that other writers produce are not handled today. XML dates that leave out their seconds or their time of day ("2024-01-02T03:04Z", "2024-01-02Z") do not read. Binary files whose string length is stored as a 16-byte integer do not read either. A negative NaN also needs to keep its sign through the round trip. The kit should accept all of these, so the host's values come back exactly after a reopen.

Today `dateOfIsoText` only takes the full form. It wants at least 20 characters, separators at fixed positions, seconds, and a trailing Z, and anything shorter is refused as notAPropertyList. The binary reader's counted-object length accepts an integer marker only up to width 2^3, so 8 bytes, and a length of 16 bytes makes the object unreadable. Other writers do emit both forms, so a host file that contains either one cannot be taken in. Its values then cannot be carried through when the kit writes its own key.

For dates, I read the fields in sequence, year first, each preceded by its separator, and stop at the first one that is missing. Fields left out at the end take the start of their range. A fraction is allowed only straight after the seconds. I could assume local time when the Z is missing, but I refuse that case as unrepresentable. A zoneless text might be anyone's local time, and writing it back with a Z would name a different moment. The "lost digits" check moves down next to the year-0 and leap-second checks, so every inexact refusal sits in one place. For the binary reader, I allow marker width 4, which is 16 bytes. If the high 8 bytes are not zero I refuse, because no file could be that long. Otherwise the length comes from the low 8 bytes.

The edge cases are "2024Z" (it becomes January 1), an hour with no minutes, and a fraction attached to a date that has no seconds (refused). A negative NaN is a separate concern. Its sign has to survive writing in both forms, so I widen the property list edge test to run over both NaNs and compare `signbit`. The header comment on the date reader should list the shortened forms and the new refusal for a missing Z.

In this host defaults test, the XML host file gains the keys "noSeconds", "day" and "negativeNaN". The binary host file gains "length16", a string whose length is a 16-byte integer with value 15. The expected entries add the dates at 03:04 and midnight on 2024-01-02, plus "fifteen letters". NaN cannot go in the expected entries, because it never compares equal to itself. Instead I check it on its own, only when the bytes do not start with "bplist", since only the XML fixture contains it. The check asserts that the value is present, is NaN, and has its sign bit set. That needs `<cmath>`.

The test has to pin down several things. The shortened dates must come back as the same moments after the kit sets its key and reopens. The 16-byte-length string must read in binary files and survive the rewrite. The negative NaN must keep its sign through the XML rewrite. The file must also keep its form, mode and links, as the test already checks. I also update the comment above the test to name these new cases.